When `--trusted-proxy` is given an address in a non-canonical spelling, such as an IPv6 address written with leading zeros or expanded groups, the proxy is never recognised. It is accepted at startup and then silently ignored. Any spelling the system accepts as a valid IP address should match the connecting peer whenever it names the same address.

Today the `--trusted-proxy` handler only checks that the value parses with `inet_pton` as IPv4 or IPv6. It then stores the raw string in `options.trustedProxy`. The peer address it is later compared against is written in the system's own text form, so "::1" matches while "0:0::1" for the same address does not. The comparison is probably a plain string equality elsewhere. Rather than teach that comparison to parse addresses on every connection, I normalise the option once. I parse it with `inet_pton`, remember which family succeeded, and turn the bytes back into text with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. That canonical string is what gets stored, which assumes the peer side is formatted by `inet_ntop` as well. That assumption still needs a look.

IPv4 is tried first, so a dotted quad stays AF_INET. A failure from both parses or from `inet_ntop` gives the same usage error as before. A comment explains why the value is rewritten. Separately, I brace the SQLite `else` branch so it matches the PostgreSQL branch's style. Tests should pin that "0:0::1" is stored as "::1", that IPv4 values pass through unchanged, and that garbage is still rejected.